When a shortened line holds Hebrew or Arabic, its ellipsis shows up in the wrong place. One example is a label cut at its end, such as "Task: " followed by a long Hebrew name. Another is a list view cell or header, or a path shortened in the middle. The "…" is drawn on the side of the name where it starts, next to its first word, and not where the text was actually cut. The ellipsis should sit beside the last character kept before the cut, in every shortened line and in either direction, so readers can tell what was dropped.

Today ShortenAtEnd builds each candidate line by appending a bare U+2026 to the kept start, with any trailing blanks trimmed. ShortenInMiddle returns whatever QFontMetrics::elidedText produces, whether that is a middle elision, a right-elided head joined to the tail, or a kept start joined to a left-elided tail. The list view paints fm.elidedText(…, Qt::ElideRight, …) for its cells and header titles. None of these pay attention to direction. The ellipsis is a neutral character, so the bidirectional algorithm takes its direction from the strong letters on both sides when they agree, and from the paragraph direction when they don't. In "Task: " plus a truncated Hebrew name, the paragraph is left to right because the first letter is Latin. After the ellipsis there is nothing, so it falls back to LTR and ends up at the far right, next to the Hebrew run's first word, and not at the cut on its left.

I'll fix this by putting a direction mark straight after the ellipsis: U+200F if the last strong letter kept is written right to left, U+200E if it is left to right. That pins the ellipsis into the run of that letter. Digits, blanks and punctuation are skipped when looking for that letter, since they are weak or neutral themselves. A mark is cheaper than wrapping text in isolates or embeddings, it leaves the rest of the line alone, and the width it adds is zero. I only add it when the line holds some DirR or DirAL character. That keeps purely left-to-right lines exactly as they were, so existing tests and expectations for Latin text are unaffected.

In ShortenAtEnd I build the ellipsis myself, so a small EllipsisAfter(kept, rightToLeftInLine) can replace the constant. For the elidedText results I need to locate the ellipsis after the fact. I'll walk the common prefix of the original line and the shortened one. Qt may put a joiner around the ellipsis for Arabic, and the ellipsis itself could match a character of the original, so I look for U+2026 in a small window around where the agreement stops, from one before to one past the first difference. I insert the mark right after the ellipsis found there. If the shortened text equals the line, or the line has no right-to-left letters, or no ellipsis turns up, I return it unchanged. A shared ElideAtEnd(text, fm, width) gives the list view the same fix for both of its elidedText calls. That needs QFontMetrics included here.

Edge cases: a cut that keeps nothing, where the ellipsis stands alone and no letter exists, so no mark is added. A kept start that ends in digits or punctuation after Hebrew, where the last letter still decides. The head-and-tail branch of ShortenInMiddle when the head is fully elided. The measurement loop in ShortenAtEnd now measures strings that carry the mark. Since the mark has no advance, the binary search over grapheme ends should still be valid.

Test helpers have to change too. CutBetweenCharacters should strip a mark after the ellipsis before comparing start and end with the original, and a WithoutDirectionMark helper can serve the label tests. Those tests now keep the raw ShownText to check width and caching, and compare the stripped form for content.

The real test should lay the shown line out the way the label's painter does, with QTextLayout in the direction of the first letter, then read glyph positions from glyph runs. It should check that the ellipsis touches the last kept character, on the side where the cut happened. Cases: a Latin prefix with a Hebrew name, a pure Hebrew line, Arabic with joining, and a Hebrew path shortened in the middle, all at two widths.